On exFAT drives mounted through FUSE, working out a file's identity means reading the whole folder listing to learn how the name is actually spelled on disk. This happens again on every look-up. A sync run over a folder with many entries therefore reads that folder over and over and becomes slow. Listings should be read once per run and reused. They must still reflect the run's own renames (including case-only ones), deletes, copies and folder removals, so identities are never wrong. Outside a run, every look-up should keep seeing changes made by other programs.

Today `identityOf` stats the path. When the parent is on FUSE, it asks `onDiskSpelling` for the spelling the folder lists and stats that instead. The spelling comes from `listedSpelling`, which opens the folder and walks every `readdir` entry, comparing each case-insensitively through `foldCase`, an ICU case map. Nothing is remembered between calls. `ThdSync::ApplyChanges` looks up identities for many entries in the same folders, so each entry costs a full listing read plus ICU folding of every listed name. That is where the time goes.

I want to keep listings, but only while a caller says it is safe to. A scope object, `ListingCacheScope`, held around the body of `ApplyChanges`, turns keeping on. With no scope, every look-up reads afresh as it does today. I prefer this to an always-on cache that tries to detect outside changes. Another program can change the drive at any moment, and I would probably have to trust timestamps on a FUSE exFAT mount to catch that. A scope limited to a job's own changes is simpler to reason about. `listedSpelling` moves into its own unit, which keeps the listings and exposes `noteCreated`, `noteRemoved` and `forgetListings`. A name that a kept listing does not hold as given is read afresh rather than assumed absent. While I am there, `foldCase` gets an ASCII fast path and falls back to ICU only when a byte is 0x80 or above, since most names are plain ASCII.

The operations this process performs must keep the listings true. `renameFile` notes the old name removed, forgets anything kept below it, and notes the new name created. `deleteFile` notes a removal. `removeTree` forgets the whole subtree even on partial failure, because some of it may already be gone, and notes the removal only on success. `copyFileWithProgress` and `createDirectory` also need to note their creations. I still have to check that they do, because the test relies on both.

The edge cases I care about are these. A case-only rename from `a.txt` to `A.txt` must replace the kept spelling, not add a second one. If two listed names match ignoring case, the name as given is returned, as before. A delete followed by a copy to a different spelling must yield the new spelling. A folder removed and recreated under another case, then filled by a different program, must not keep anything from the old folder's listing. That is why `forgetListings` covers everything below the path, and why an unknown name falls through to a fresh read.

The tests use an independent oracle: a helper that lists the folder right now with `fs::directory_iterator`, matches ignoring ASCII case, and takes `lfileIdentity` of the listed spelling. The first test holds a scope and creates fifty extra folders so the listing is not trivial. It looks up `A.TXT` once so the listing is kept, then runs through the case-only rename, the delete and copy to `a.TXT`, and the `Docs` tree removed, recreated as `DOCS` and filled via `std::ofstream`. After each step it checks that `fileIdentity` under any spelling matches the oracle.

A second test holds no scope. It renames a file behind the process's back through a temporary name and checks that the look-up follows the new `A.txt`, pinning down that the default behaviour still reads every time.